The sources and tests don't follow the project's formatting style. Function bodies open their brace on the signature line, and short `for` loops sit on one line with their body. The long field-name lists are wrapped by hand. As a result, running the formatter over these files rewrites them, which adds noise to every later change and trips any format check. I want the data module, its shared header and the related tests brought into line with the current style. Behaviour must stay the same: same SQL, same field lists in the same order, same strings.

Right now the data module puts the opening brace of every function on the same line as its signature. That covers `Make`, `MakeQuery`, `MakeDataset`, `TDM1::BuildStoredDesign`, the constructor and the destructor. The loop in `MakeDataset` that adds one `FieldAliases` entry per field is a single line. The two alias lists, `kCabeceraFields` and `kDetalleFields`, are hand-packed into long rows. The header that declares the same lists as `std::vector<std::string>` and the test files use the same habits. The current formatter rules probably want something else: function braces on their own line, loop bodies on a separate line, and braced lists laid out by the tool. So the files are simply out of date with the style.

I'd rather run the formatter over the affected files than hand-edit them. Hand edits would drift again on the next run. Accepting the tool's output keeps future diffs about content only. That output is a bit uneven. `kCabeceraFields` comes out one name per line aligned after the opening brace. `kDetalleFields` and the `empresaFields` list in the dataset test come out in aligned columns. I could force a uniform look with format-off markers, but that would scatter special cases through the code for purely cosmetic gain. I'll leave what the tool produces.

The one place where layout and meaning touch is adjacent string literals with hex escapes. In the dataset test, values like "Do\xF1" "a Urraca" and "Reformas Ib\xE1\xF1" "ez - Obra Coslada" are split on purpose. Joined, `\xF1a` or `\xF1e` would be read as a longer hex escape and give different bytes. The formatter moves the pieces onto separate lines but keeps them as separate literals, so the concatenation and the bytes stay the same. I'll check that no literal gets merged. The report name "Orvanta m\xF3vil" is a single literal and stays untouched.

Order and content of the field lists matter. `MakeDataset` turns each entry into an alias line of the form `NAME=NAME`. The dataset tests compare field lists in order. Reformatting must not drop, duplicate or reorder a name, and the header's vectors must keep matching the module's lists. The SQL in the test that checks the statement text byte for byte is also only re-wrapped. Its literals, including the trailing double spaces and the split "T2.OBRA  " piece, must survive unchanged. A few brace forms should keep their current placement: struct initialisers such as the `const struct {` in the data module test, and the anonymous namespace.

What else changes: the header with `kCabeceraFields` and `kDetalleFields`, the data module test file, and the dataset test file. These are the files where the formatter currently disagrees. Other sources may need the same pass, and I'll run it across the tree to see what else moves rather than assume this set is complete.

No new test is needed, since nothing observable changes. The existing ones do the pinning. `QueriesCarryTheirStatementsByteForByte` guards the SQL text. `ReportDatasetsOverTheQueries` and the field-list test guard the alias order. The values test guards the Windows-1252 bytes in the split literals. All of them should pass untouched in meaning. Running the formatter in check mode afterwards should report no further changes, and that is the real acceptance criterion here.